The fake HTTP server can delay a response body only as one wait followed by the whole body. That cannot model a body that keeps trickling in, slower overall than the attempt time-out but with no gap longer than it. Tests need that case to show a live body is not cut off while a stalled one is.

Today, when `bodyDelay` is set, the handler in `FakeHttpServer::Impl` uses a chunked content provider: it waits once, then sends the body. I want a body split into `bodyPieces` parts, with a wait before each. As the comment I'm adding notes, a chunked provider would have its pieces compressed into one, so the test would never see them arrive one at a time. A sized provider from `set_content_provider`, given the body length, sends each write as it happens. So I take that path only when `bodyPieces > 1`. With one piece, the existing chunked path runs as before.

Each provider call waits `delay`, then writes from `offset` at most a piece of ceil(size / pieces), never less than one byte, capped at what is left. I capture the body in a shared_ptr so it outlives the handler. The header gains `bodyPieces`, defaulting to 1. The failover test becomes four pieces of `kAttemptTimeout / 2` each: twice the time-out overall, with no single gap reaching it.